The SPC-51 and SPC-35 .dbl readers handle malformed or unusual files in ways that nobody has written down. Examples are a truncated header, odd channel counts, unknown units and oversized sample counts. The file's opening comment should state these behaviours plainly, matching what the other data readers document, so maintainers and testers know what is intended.

The opening comment of this file only says what it holds: the SPC-51 channel entry, the SPC-35 header and the shared sample-block reader, with ReadSpc51 and ReadSpc35 declared in formats/data_readers.h. It says nothing about what happens with a bad or unusual file. The standard CSV and DSPCSV readers now get a "How the reader treats what is out of the ordinary" block, and this file should match. This is a comment-only change. The risk is stating something the readers do not do, so I still need to check each claim against the code before writing it.

I'll split the notes into rules both readers share and rules per format. Both refuse a header cut short, a channel count outside 1..8, a negative sample count and a rate of 0 or less with "File Error", and leave the caller's record untouched. SPC-51 has four rules: a memory-failure path for huge counts, a case-insensitive "g" prefix that skips the ×1000, other units passed through as given, and full 32-byte names. SPC-35 has two: the frame count is checked against the file size before allocating, and a unit code outside 0..2 loads with no unit and a warning. Tests should pin each of these.